Two workspace tests end by resetting the screen and then sleeping for a fixed 20ms, hoping the workspace's pending database reads finish in that time. The sleep is a guess: it is flaky on slow machines and wastes time on fast ones. The tests should wait exactly until those reads have been delivered.

In TabsAndPagesComeFromTheTable and AUserWithoutCompaniesGetsTheLastEntrysPageWithoutACompany, the last step is screen.reset() followed by spinFor(20ms). After the reset, reads the workspace started against the database are probably still outstanding. Their continuations resume and must finish before the fixture tears down, and the fixed spin only hopes that happens within 20ms. That is a timing assumption, not a guarantee.

The database answers requests in order, so a deterministic barrier exists. I issue one more read after the reset, database.settingValue with a key that is never used, and drive it with runTask. When it completes, every earlier read has already been answered and its continuation has run. Wrapping it in EXPECT_TRUE also confirms the barrier read actually finished. A longer spin or a polling loop would still rest on guessed timing. I should check that runTask runs the event loop until the task completes, and add a short comment explaining why a dummy read is enough. Both tests need the same replacement.